Every sync lists the whole collection on the server, even when nothing has changed. That listing costs the server in proportion to the collection's size, so frequent syncs of a large address book or task list are expensive for no gain. The server keeps a date for the collection's latest change, and a sync with nothing new on the server should be able to use it to skip the listing. The date must never hide a change, though. That covers a change made in the same second as the date, and a server whose date does not follow its items.

Today the sync step always calls listChanges first, which sends a sync-collection report, or a full listing when no token is kept. Only then does it send new items and push local changes. With nothing changed on the server, that report is pure cost. I want a cheap Depth-0 PROPFIND for getlastmodified at the start, and to skip applyServerChanges when the date matches one kept from a sync that is known to have seen everything. I split the listing part of the step into its own applyServerChanges so it can be skipped, and keep sendNew and the pushes after it in any case.

The date is only as good as the server makes it. HTTP dates have one-second resolution. A change in the same second as the date leaves the date unmoved, so I trust a date only when it is at least two seconds older than the Date header of the answer that reported it. Then any later change lands in a later second. If this sync wrote to the collection itself, the date it asked before the writes says nothing about the state after them. So the sync code needs to note every write: the batched PUTs in sendNew, and the DELETE and PUT in push, which go through a small write helper that sets m_wrote. keepDate then stores no trusted date.

Some servers may not bump the collection date when an item changes. Trusting blindly would hide changes forever there. So I relist at least every hour (kListAtLeastEverySecs). If a token-based listing returns changes while the date it started with equals the trusted one, the date has been caught lying. The setting becomes "untrusted" and is never asked again. I check this only for token listings, because a listing from no token returns everything anyway and shows nothing about the date. I also trust the date only when a sync token is kept. Without one the listing compares every ETag, and the point is a server that tracks changes itself. A listedAt in the future, from a clock that went back, counts as stale.

The kept value is one settings string per collection, stored under a new dateSetting in CollectionKind. It holds the ISO time of the last listing, a tab, and the trusted date text. A malformed value reads as empty, which forces a listing. keepDate stores the listing time and date only when listedAt is valid, and an empty value otherwise, so a sync that never listed leaves nothing to trust. httpDate parses the RFC 7231 fixed form with the C locale, so localised day names don't break it. A date in another form fails to parse and is simply never trusted. If the PROPFIND fails, I return false and let the listing report the error.

WallClock::now() rather than the system clock should keep the hour limit testable. That probably matters for the test, which needs to move time forward past the hour.

The test should sync two books of a fresh user (olle), then show that a sync with nothing new lists nothing. It should then change a card on the server without moving the collection's times, through the file times Radicale uses. That stands for a change within the date's own second or a server whose date missed one. The test should show that the change still arrives, at the latest through the hourly listing, and that afterwards the date is never trusted again.